The sound generator can only be judged by listening or through the peak and RMS figures that --stats prints, so checking a recipe's spectrum or envelope means loading every WAV into another tool. I want a `--preview <png>` option that writes one image with each sound's spectrogram and waveform, one row per sound in table order. It should be usable alongside `--stats`. Listening also shows that some recipes need retuning: the tree-cut crack is too soft, the metal clang sits too low and dies too soon, the scream's loudness wobbles as its pitch moves, and the apple's crunch is too quiet.

Right now main reads only argv[2] and sets stats when it equals "--stats". Any other argument is ignored. The only analysis the program offers is the per-file table of seconds, peak dB and RMS dB. That table says nothing about where the energy sits in frequency or how each partial decays, and that is exactly what I need to see while tuning these recipes. I'll replace the fixed argv[2] check with a loop over the arguments. The loop sets stats on "--stats", and on "--preview" it takes the next argument as the output path if one exists. That way the two flags can appear in either order.

For the picture, each sound gets a band made of a spectrogram c_spectrumHeight pixels tall, a waveform strip c_waveHeight tall and a gap. The band is c_previewWidth columns wide, and everything is drawn into one RGB buffer pre-filled with grey 40. Rather than add an FFT, I'll compute a direct DFT over only the bins below a chosen top frequency, using a Hann window. That is slow in principle, but the sounds are short and the bin count is capped, so it stays simple and dependency-free. The music needs different settings from the effects. Since the music sits first in c_sounds, row 0 gets a 2048-sample window, a hop of 1000 and a 2 kHz ceiling so the notes are readable. Every other row gets 256/64 up to 11025 Hz. Levels are in dB relative to the loudest cell in that same row and mapped over 70 dB through a small heat palette. That means each row is normalised on its own, and rows can't be compared for absolute loudness. The --stats table still covers loudness.

There are several edge cases. The frame count is min(c_previewWidth, size/hop), so the waveform loop's f*hop+n never goes past the samples. The spectrogram window can run past the end, though, so that loop has to break at x.size(). A sound shorter than the full width just leaves grey columns. The waveform's y range comes from the min/max of int16 values scaled by mid/32768, and I clamp y into the strip so a full-scale sample can't write into the next row. The row index comes from the sound's address minus c_sounds, which only works because the loop iterates the array by reference.

PngWrite comes from graphics/screenshot.h. I still need to check its exact signature and make sure the build links that code into this tool. std::size may also need <iterator>, depending on what the other headers pull in. I'm also rewriting PutTag to push explicit uint8_t casts one byte at a time, instead of inserting a char range into a byte vector, so the conversion is spelled out.

The recipe changes are targeted. CutTree gets a louder, slightly longer high-passed crack plus a 2.5 kHz band of noise. Clang moves its base from 340 to 520 Hz, gains two upper partials and roughly doubles its decay times, and its buffer goes from 1.4 to 1.6 seconds to hold the tail. Apple's grain amplitude rises from 1.0 to 1.6. Scream is the real fix. Summing harmonics weighted by shape/k makes the level swing as harmonics slide through the formants. I'll weight by 1/sqrt(k) instead and divide by the square root of the summed squared amplitudes, so the envelope alone shapes loudness. The k=1 harmonic is always present at these pitches, so power never reaches zero. Widening the formants, softening the vibrato and the pitch fall, and lengthening the release round that out.

As for testing, the WAV bytes must stay deterministic: two runs must match, and passing --preview must not change any WAV. Sounds I haven't touched should come out byte-identical to before. The PNG's height should be soundCount times the row height, and a trailing "--preview" with no path should write no image.